The verifier's content checker keeps its own list of the pool tags that count as loadable, and that list can drift from the engine's shared definition of what a bootstrap argument may reference. The loadable-constant check should follow that shared definition, so that both places always agree.

Today `ContentChecker::is_loadable` fetches the slot from `texts_`. It returns false for a null slot. Otherwise it switches over `pool_tag()` and accepts Integer, Float, Long, Double, Class, String, MethodHandle, MethodType and Dynamic. That list duplicates knowledge the engine already keeps in its pool reference descriptions. If one copy gains or loses a tag and the other does not, the verifier will reject or accept constants differently from the reader and writer. I'd rather delegate to `raw::pool_ref::kBootstrapArgument.accepts(*e)` than keep a private switch, and keep the null guard in front of it.

I still need to confirm that `kBootstrapArgument` accepts exactly those nine tags and nothing more, for example not InvokeDynamic, Utf8 or NameAndType. Otherwise the checker's behaviour quietly changes. The header needs including. A test should run every tag through the checker and assert the same accept/reject split as before, plus an index with no slot.